The simulation tests declare small one-off structs at file scope, SpeedCase and GateCase, each used by only one test's case table. The same pattern shows up elsewhere in the test code. These declarations sit apart from the tables they describe, so reading a test means jumping back up to learn what each column is. I'd like each case table to stand alone inside its test, with readable names for the columns in the loop body, and no throwaway types at file scope. Every existing case must keep checking exactly what it checks now.

Right now `ABoatSailsThePolarDistanceInAStepOnceTheRaceHasStarted` builds an array of `SpeedCase`, a struct with sail, heading, wind speed, expected knots, and an `after` field that defaults to 60. `AGateCountsOnlyWhenItsLineIsCrossedAndTheLastOneFinishes` does the same with `GateCase`: a description, start latitude, hours, expected waypoint and finished flag. Each struct is declared just above its test and used nowhere else. The loops then read every value as `c.something`.

The structs add nothing but field names. I can keep those names at the point of use by making the table an array of `std::tuple` with the same element types, and unpacking each row with a structured binding in the loop header. Then `c.heading` becomes `heading` and so on, the field types sit next to the data, and the file-scope declarations go away. I considered a local struct inside each test body, which would also drop the file-scope clutter. The tuple-plus-binding form is shorter, though, and it is the shape the project is moving to in the protocol test's `Refusal` table and in the harness code. It is also what the gate test already uses in its `EXPECT_EQ` comparison.

The one trap is the default `after = 60` in `SpeedCase`. A tuple has no default member, so every row must spell out 60 explicitly. The last row must keep its -1, which checks that a boat does not move before the race starts. The element types have to match the old fields: `int` for the sail, because `Jib` and `Spinnaker` go into `boatAt` as `int`; `int64_t` for `after`, so `raceStart + after` keeps its type; and `const char*` for the gate description that feeds `SCOPED_TRACE`. Binding by value with `auto [...]` copies a handful of scalars per row, which costs nothing. The `Spinnaker` row with `6.5 * 1.3` is still a constant expression, so it stays as written.

Inside the loops nothing else changes. The `SCOPED_TRACE` messages print the same values. The gate loop still steps `hours` times and compares waypoint, finished flag and finish time. When a boat finishes, it takes one more step and checks that the boat stays put with zero speed. The speed test keeps its checks on speed, great-circle distance and initial bearing, with the same tolerances. For stopped boats it still falls back to the heading itself.

The file needs `<tuple>`. It already uses `std::tuple` in the gate assertion, so the header is probably reachable, but I should confirm it is included directly rather than relying on gtest pulling it in. The same cleanup applies in the protocol test, where `Refusal` becomes a tuple of path, logged-in flag and answer. It also applies in the test harness, where the file-local `canListen` helper can become a lambda inside `freePorts`. The harness already gains a `<tuple>` include for its `std::tie` assignments.

Since this only restructures test code, the tests themselves are the check. The eight speed rows and five gate rows must still run and pass with identical expectations. The trace output should still name each case, so a failure points to the right row. A quick look at the compiler output should confirm there are no narrowing warnings from the brace-initialised tuple rows, especially the `int64_t` column and the `int` sail values.